Several workstations can share one server database. When two of them start at about the same time, both can see that a table (a seeded table, DiapIndex or ProtocolNumber) is missing, and both then try to create it. One of them fails its startup, or ends up with duplicate starting rows. Restoring the saved version visibility can race in the same way. Startup should be correct when several workstations run it at once: each table is created and seeded exactly once, and a workstation that finds the work already done just goes on. The report should list only the tables that this workstation created itself.

Today each of these startup steps checks first and writes second. CreateTable, CheckTables for DiapIndex and EnsureProtocolNumber each call TableExists, or RecordCount on the ProtocolNumber table, outside any transaction. Only after that do they open a TTransaction and create, seed or insert. RestoreVersionVisibility checks for kSavedVisibilityTable and reads its pairs, and only then opens its transaction to update Versions. With one workstation this is fine. With two on the same server, both can pass the check before either commits. The second CREATE TABLE then fails, and CheckTables reports that as "Не удалось создать таблицу DiapIndex". The ProtocolNumber insert can also run twice, which gives two counter rows.

I want to keep the cheap check outside the transaction, because on an up-to-date database no lock is taken at all. Inside the transaction I repeat the same check, since a competing workstation has to wait there. If the table now exists, the other workstation won the race. Returning early is correct then, because that workstation created and seeded it in one transaction, as the comment in CreateTable explains. I still need to confirm that opening a TTransaction, in both its default and Exclusive modes, really serializes writers on the server backend. Otherwise the second check only narrows the window.

The early returns leave the transaction without a Commit. I expect the TTransaction destructor to roll it back, which is harmless here because nothing has been written yet, but that is worth a look. In CheckTables, the report entry for DiapIndex has to move inside the second check, so that a workstation that lost the race does not claim to have created the table. In EnsureProtocolNumber the re-check uses the same TTable object that was built before the transaction. I should check that RecordCount runs a fresh query and does not return a cached count. A workstation that loses the race must also leave ProtocolNumberRowAdded unset.

For RestoreVersionVisibility I open the transaction before the pairs are read, and inside it check again that the saved table exists. Another workstation may have restored the values and, probably, dropped that table in the meantime. Reading the pairs under the lock also keeps them consistent with the update that follows. The function returns 0 in that case, the same value it returns when there is nothing to restore.

A test should start two workstations at the same moment against an empty server database, with each running the full startup. It should check that both exit with code 0 and that a seeded table holds its seed only once. It should also check that ProtocolNumber has exactly one row, that the created-table lists from the two reports together name each table once, and that pg_stat_activity shows no session left idle in a transaction afterwards.